Several GL test suites each carry their own copy of the hidden-window setup and teardown, and the copies have drifted apart: some bump the host's context sequence counter and some do not. One shared way to open and close a test GL window is wanted, so every suite starts from the same context state.

In this suite, SetUpTestSuite calls glfwInit, builds a window through the local MakeWindow, makes it current and loads the GL entry points. TearDownTestSuite destroys the window, nulls it and calls glfwTerminate. The graphics, image-font and pixel suites repeat nearly the same steps with their own sizes and titles, but only the image-font and pixel copies bump host_GLContextSeq. Code that watches that counter probably sees different context state depending on which suite runs. Fixing each copy by hand would let them drift again, so I am moving the init, window hints, context switch, entry-point load and teardown into one support header that every suite includes. Each suite then passes only its size and title.

The failure path has to stay the same. If GLFW or the window cannot be created, the helper must return null so that SetUp still fails with "no GL window (is DISPLAY set?)", and closing must accept a null window. The pixel suite also opens extra windows through OpenWindow after GLFW is already running, so it needs a create-only variant that skips init. I still need to check whether MakeWindow is used anywhere else in this file before I drop it. A test should confirm that each suite gets a current context with entry points loaded and that the sequence counter moves every time a window is opened.